Case-only renames of long file names fail. Changing "…long name….JPG" to "….jpg" goes through a temporary name made by putting ".torvane-case-" in front of the name. When the name is already close to the limit, that temporary name is too long: 255 bytes on most Linux file systems, 255 UTF-16 units on exFAT. The rename is then refused, both on its own and inside a run or its undo. Every name that fits should be case-renamable. Undo must also still recover files that an interrupted run or undo left under a temporary name, including the long names that earlier builds wrote on exFAT cards.

Today `caseRenameTempPath` joins ".torvane-case-" and the file name, whatever the name's length. The prefix is 14 ASCII characters. Any name within 13 of the limit therefore gets a temporary name the file system rejects, and the first step of the two-step case-only rename fails. The limit is measured differently in two places. Linux counts 255 bytes of the encoded name. exFAT counts 255 UTF-16 units, so a 251-kanji name is fine there even though it is far over 255 bytes. A name of 100 kanji is 114 units with the prefix, which exFAT accepts, but over 255 bytes, which exfat-fuse's reported limit does not. So I have to check the prefixed name against both measures, and fall back to a different form when either goes over `nameLimit`.

For the fallback I want two things: the temporary name is never longer than the original in units or in bytes, and two different names never share a temporary name. Plain truncation breaks the second, because names that differ only near the end would collide. A pure hash loses any human hint of which file a leftover belongs to. So the fallback is the prefix, then 16 hex digits of a SHA-256 of the encoded name, then "-", then as much of the name's start as keeps the total unit count no larger than the name's. Every added character is ASCII, and each dropped unit costs at least one byte, so the byte count cannot grow either. One edge case needs care: if the cut lands right after a high surrogate, I drop that unit too, so the result stays valid UTF-16 and still starts with whole characters of the name. Names that fit with the prefix keep exactly the old form, so short names and existing logs behave as before.

Backward compatibility matters for undo. Earlier builds used the prefixed form for any length, and on exFAT that form fits up to 255 units. A card may therefore hold a ".torvane-case-…" leftover that the new code would never produce for that name. I'll add `caseRenameTempPaths`, which returns the current temporary name first and then the older prefixed one when it differs.

In the rename-run code, `caseTempName` becomes `caseTempNames`. `settleNotCarriedOut` then checks every candidate for both the former and the new name against the folder's files, so an interrupted case rename is found whichever form it used.

The unit test in the filesystem tests pins down several things: the exact old form for short names and for names that fit exactly (241 bytes; kanji reaching 255 bytes in all); and for long names, the digest pattern, no growth in units or bytes, and shrinkage by at most one unit. It also checks valid UTF-16 when a cut falls inside or between surrogate pairs, distinct results for names differing only in the last character, and that the candidate list is the new path followed by the old one.

On the exFAT card, I'll round-trip case renames for names of 242 and 255 units, 251 kanji, 100 kanji, and a run of emoji offset by one unit. When the target encodes to 255 bytes or fewer, the test also does a logged run and its undo; longer names skip that part because the run holds names on exfat-fuse to the 255 bytes its file system reports. A second test plants a leftover under the new temporary name and under the earlier build's name, cut off in either a run or an undo, with a matching Rename.log. It then checks that undo restores the original name and content, leaves nothing behind, and deletes the log.